The helper that summarizes shown message boxes as "title/text", with per-record malformation details collapsed, is private to one test file. Another screen test checks dialogs by comparing separate title and text lists by hand. Both should be able to check the shown boxes the same way, in one readable comparison.

Right now `outline` sits in this test file's anonymous namespace. It walks `DialogAnswerer::shown()` and joins each box's title and text with a slash. A static `QRegularExpression` replaces everything after "件目の記録" up to the end of the line with an ellipsis, so the tests don't depend on the record reader's wording. The registration test elsewhere checks `answers.texts()` and `answers.titles()` separately, with branching on whether the line was stored. That makes it easy to miss a mismatch between a title and its text.

I will move `outline` as an inline function into the shared test helper header in `namespace screentest`, next to `shown`. The `QRegularExpression` include goes there too, and I will drop it from this file and from the other test, which should no longer need it. The body stays unchanged, and this file keeps calling it unqualified through `using namespace screentest`. I am choosing to share it rather than copy it so the two tests can't drift apart on the elision rule. The other test then compares `outline(answers)` against the question plus an optional "told" entry, for example "登録完了/登録しました。" or "入力エラー/" plus the message. That pins down the order and the pairing of titles with texts.